The daemon's pass over the SCSI emulation's host files has two weak spots. If a FIFO or device is renamed over a host file between the directory read and the open, the pass can block on it and stop reporting. A host file with one enormous line makes the line buffer grow and stay grown for the life of the process, and could produce a report larger than the ORB accepts. Such files should be skipped without stalling the daemon. Overlong lines, past 64 KiB counting the line break, should be ignored without costing memory. Later passes must keep reporting normally.

Today the scanner opens each host file with fopen and reads it through a static 4096-byte stdio buffer into one line buffer, which is kept for the process and only ever grown. Opening a FIFO for reading blocks until a writer shows up, so a FIFO swapped in after the directory listing can hang the pass. Nothing limits the line buffer either, so a 16 MiB serial stays resident after the file is gone. The serial then goes into a report that may be too large for the ORB.

In the scanner I am replacing stdio with open using O_NONBLOCK and O_NOCTTY, plus my own line reader over a fixed 4096-byte chunk. The buffer is capped at max_line plus its NUL, with max_line set to 64 KiB. A line whose length with its line break exceeds max_line is read through and dropped, copied only until it passes max_line. A final line with no line break is not examined, since the kernel ends every line with one. Simply raising stdio limits would still block on a FIFO and still allocate for a huge line, so the read path has to be ours. The comment says only regular files are read, so probably a check on the opened descriptor rejects anything else; I need to confirm that in check_disk_state.

The tests go in this file and need unistd.h, atomic and thread. For the FIFO case, I create 20 FIFOs and 20 regular files holding a valid "Host:" line. A thread keeps hard-linking one or the other to a temporary name and renaming it over a host file, so some passes will probably meet a FIFO where the directory listed a file. The test only requires markers f1f0 through f1f3 to arrive, which shows the passes keep going. A small guard object sets done and joins the thread in its destructor, so the swapper stops even when an assertion returns early.

For the length limit the boundary has to be exact. "GUID: " is 6 bytes, so 65536 − 7 'a's plus the line break make exactly 65536 bytes, and that line must be reported. One more 'b' must be skipped, and so must a 16 MiB serial of 'c's. I read VmHWM from /proc before and after the two bad files and require the peak to grow by less than 4096 KiB. Console output goes to a file because a pipe holds less than the long line. No output line may contain runs of 'b' or 'c'. The final count of media lines should be 4, probably the three markers plus the longest GUID.

The hostile-tree test keeps its closing check of four media lines. Elsewhere, the watch tool and the detached-start tests are changing too, but they are independent of this scan work.